The list-of-texts alias in the files namespace is still called TStringList. That T prefix comes from a class-naming style and doesn't suit a plain alias for a vector of strings. Other plain aliases, such as the byte types, are also losing their T prefix. Please rename this alias to a prefix-free name everywhere it is used, so that type aliases read consistently across the codebase. Behaviour must stay the same.

TStringList is only a using-alias for std::vector<std::string>. It is not a class, so the T prefix the real classes carry (TFileSearcher, TListFileSearcher, TMaskList) makes it look like one. The byte aliases are being renamed the same way, from TBytes to Bytes and from TByteSpan to ByteSpan. I'll rename this alias to StringList in the header and update every use. In this source file that means the return types of SearchFolders and CollectFiles, the folders locals in SearchFolders and TFileSearcher::Search, and the result local in CollectFiles. The continuation lines of the CollectFiles parameter list lose one space of alignment because the return type is one character shorter. TParseStringList keeps its name. It isn't an alias, and renaming it is outside this task.

I'm not keeping a deprecated TStringList alias for compatibility. All the users seem to live in this project: the TListFileSearcher member and constructor, the dir-mode runner's LeaveOutRunFiles and RunDirMode, and the common, POSIX and Windows searcher tests. A leftover alias would only keep the old name alive. The underlying type doesn't change, so overloads and ABI are unaffected. No new test is needed. The existing searcher tests just need to spell the new name, and building on both platforms confirms nothing still refers to TStringList.